Two kinds of script need to replay faithfully in headless runs, and neither is covered by an end-to-end check.

First, default item names. A user who makes and clears items, then records, expects the replay to reuse the recording's names, such as QMesh2, Group2 and Lathe3. That must hold in a fresh run and when the same script is played again with Play Script in the same run.

Second, the guide writes script lines with the target in front (a leading "!"). These should build the same document as the equivalent SetListener form, and the current listener should stay in effect afterwards.

The existing test AScriptPlayedTwiceInOneRunPaintsTheSameTheSecondTime records and replays a session. It then handles the "played again in the same run" case inline. It removes the document files from the fixture folder and makes a "twice" subfolder. It writes answers that first pick recording/session.txt and then doc.klp, and runs with events "menu 32961" followed by "menu 32847", with the script also given on the command line. The run therefore plays the script at start-up, plays it again through Play Script and saves doc.klp. I want that same sequence for a new test, so I'm moving it into a fixture member, ReplayTwiceInOneRun. The old test becomes RecordAndReplay, ExpectTheRecordedDocument, the helper, and then its file-list and bitmap checks.

The helper asserts on the run's status. Because it returns void, an ASSERT failure only leaves the helper, and the calling test carries on. The checks that follow are expectations on files that would be missing or stale, so they fail anyway and nothing dangerous runs. I can live with that rather than make the helper return a Result.

The naming behaviour is the subtle part. Default names count what the run made before recording began, even though New or Clear emptied the model. A replay in a fresh run starts its counters from nothing, and Play Script clears the model as well. Either way the names could drift from the recording's.

The Session's before block builds a lathe, converts it, groups it, then issues Scene:File:Clear with a "yes" answer. The recorded events make the same mesh-in-group and then another lathe. I check the recorded doc.klp's item bytes for QMesh2, Group2 and Lathe3 to pin the names the recording produced. Then ExpectTheRecordedDocument compares the fresh-run replay. After the helper, a second ExpectTheRecordedDocument compares the Play Script replay. Whatever makes names match probably has to travel in the recording or be restored at playback. That fix lives in the recorder and playback code, not here, and still needs a look there.

For addressed lines, the playback unit tests cover routing in detail: blanks stripped, blocks, unknown targets and a missing colon. What they don't show is the whole application building a document. I write two scripts sharing a lathe prefix. The "addressed" one uses "!GUIManager:SetViewLayout:0", "!?SelectedObject:SetName:Vase" and a plain "Create:Line" that must still reach Scene. It also has "! ?SelectedObject : AddMeshPoint:0.5,0.2" with stray blanks, and then "!Scene:SelectItem:1" and "!Scene:Mesh:Convert". The "listened" one spells every step with SetListener.

Each script runs in its own folder with kSaveMenu and an answer naming that folder's doc.klp. I set the one-view layout in both so the saved thumbnail is comparable.

The assertions are that the addressed document's item tags are 0xED170008 followed by kLine, i.e. the converted lathe and the line, and that the two saved files are byte-identical. Byte equality catches a wrong name, a missed mesh point, or a different thumbnail.

Both tests run with kNoLeakCheck, like the twice run, since the runs go through the full application.